Opening an .xlsx currently has no bounds on the package. A small zip can list millions of worksheet names, and it can carry huge workbook or relationships parts. The tools then spend a long time and a lot of memory before they answer, and they should instead refuse such files with a distinct error. Separately, when a sheet with merged cells has two rows with the same row number, one of those rows is silently dropped during import. Both rows should survive, kept in row-number order. show_worksheet_names should also leave out names it cannot carry through its ";;;" list.

Today `Workbook::open` reads the package relationships, the workbook part and the workbook relationships with whatever limit `ZipArchive::read` defaults to, which is 256 MiB. It then pushes every `<sheet>` whose relationship is a worksheet onto `sheets` with no cap. Every `<sheet>` may name the same worksheet part, so the zip stays small while the list grows without bound. The result is millions of entries and a joined string to match. I want these refused with their own error rather than folded into Malformed, so callers can tell the user why.

I'll add a `TooLarge` error and a per-part limit of 16 MiB. I'll check each part against its declared size, using a new `ZipArchive::size`, before reading it. I'll also pass the same limit to `read`, so a part whose declared size lies still can't go past it. A lying part then comes back as a failed read and is reported as Malformed, which I think is acceptable. A missing part has a size of -1, which is never over the limit, so it falls through to the read and fails as Malformed, the same as now. The workbook part is only size-checked when the package relationships actually named one. An empty `workbookPart` keeps its Malformed path. For the sheet list, I fail with `TooLarge` when a worksheet arrives while `sheets` already holds `KAVRELO_WORKBOOK_MAX_SHEETS` entries. Exactly that many is still accepted. Checking during the parse loop, not after it, is the point, because it stops the growth early.

The merged-cell bug sits in `spreadMergedCells`. It copies the rows into a `QMap<int, SheetRow>` keyed by row number and writes back `byNumber.values()`. A second row with the same number overwrites the first, and the import loses an item without a word. Sheets without any merge range never reach that map, which is why this only shows up on sheets with merged cells. The map was only there for ordered lookup. I'll stable-sort a copy by number and find each range's first row with `std::lower_bound`, which keeps duplicates in their original relative order. When two rows share a range's first-row number, the cell to spread is taken from the earlier one. The loop then walks forward through every row up to `lastRow`, duplicates included. The budget is still rows times columns, and going past it still returns before anything is written back, so a sheet with overlapping ranges keeps its rows untouched as before.

Callers of `open` need a look. show_worksheet_names should report `TooLarge` with its own note and exit code 3, leaving standard output empty. Other tools that switch on `error()` probably need the new value mapped too. While I'm in that tool, a name that is empty, contains ";;;", or starts or ends with ";" can't be split back out of the joined list. Those names get a note and are left out, while names with lone or doubled semicolons inside still pass through.

For tests, the worksheet-names tool should pin the boundary with a hand-made package. Adding `KAVRELO_WORKBOOK_MAX_SHEETS - 2` sheets to its two should succeed with the right separator count. One more sheet, and a three-million-sheet zip, should give code 3 and no output. The names table should cover semicolon-bearing names that pass and ones left out. For import, a sheet with two rows numbered 2, a label merged over A4:A5 and an amount in row 5 should write all three items.

The remaining edge case is the package relationships part itself, which I check for size before anything else. Its read also gets the same cap through `readRelationships`.